Typing in the history dialog's search box feels sluggish. Every keystroke waits on the archive's writer before the job list is re-filtered. Searching should only re-run the query against the archive so typing stays responsive. Explicit refreshes should still sync with the writer as they do now.

Right now the search box's textChanged signal goes straight to CHistoryDlg::Refresh. Refresh remembers the selected job and calls the m_beforeRead hook if one is set. Then it reloads the model from m_archive.Jobs with the trimmed search text and kListLimit, and restores the selection. The m_beforeRead hook is what waits for the archive's writer, so every character typed pays that wait and typing lags. Filtering by text doesn't need fresh writes flushed. It only needs the same data queried with a different filter.

I'll split Refresh. The query, model reload and selection restore move into a new private Requery, which needs declaring in the header. Refresh keeps calling m_beforeRead first and then hands off to Requery. textChanged connects to Requery instead, and the other callers of Refresh keep the full sync. SelectedJob moves into Requery, so the selection is still kept across a search. A test should check that editing the search text doesn't invoke the before-read hook, while Refresh still invokes it exactly once. It should also check that the selected job survives re-filtering when it still matches.